The windowless `--harvest` run gives wrong or incomplete results on many portals. Pages that add results when scrolled never grow. Stopping with a signal can hang if the browser engine's processes were stopped along with it. A stop during detail-page reading is ignored. A first page that loads slowly or fails is handled too bluntly. The engine's own messages mix into the run's stderr. With no page count given, the run is unbounded, and exit 0 does not mean the page itself showed it was the last.

The run should end honestly and promptly, with output that only it writes.

Today `RunHeadlessHarvest` builds a `HarvestBrowserPage` that is never shown. It waits for the first `loadFinished` to call `run.start()`. If that first load fails, it prints "cannot open" and exits with 1. It passes `job.pages` straight to `setPageLimit`. The stop handler only calls `requestStop()` and then waits for `finished`. `say` writes through `fprintf(stderr)`, so it shares the stream with everything Chromium prints. `exitStatus` maps each end by hand. A page the harvester cannot read does not end the run the way `litharvest-cli harvest` does.

A page that never gets shown receives no scroll events and no animation frames. Infinite-scroll and "加载更多" portals therefore never add results. I'll put the page in a `QWebEngineView`, resize it to 1280×1024 so it behaves like a reader's window, and show it (offscreen). The engine's stderr noise has to go without losing our own lines. A `QuietEngineOutput()` will duplicate fd 2 to a descriptor of at least 3 with close-on-exec, then point fd 2 at /dev/null. `say` then writes with a raw `write` loop to the saved descriptor, retrying on EINTR and falling back to `STDERR_FILENO` if the redirection never happened. Every failure path in that setup must close what it opened and leave stderr untouched. It is defined outside the anonymous namespace, so main probably still has to call it before the engine starts; that needs checking.

Starting on `loadStarted` instead of `loadFinished` lets the run watch the first page while it loads. It can then stop a page too large to be a result page rather than wait for a load that may never finish. A failed first load now counts only if no page was harvested (`summary().pages == 0`). Even then it waits 200 ms, because a render process that died under the page reports that itself. The `ended` flag keeps the two reports from both firing. The opening timer now only covers a page that never starts loading. The `started`, `opened`, `ended` and `exited` flags make each end path run once.

Stopping needs a bound. A Ctrl-C or SIGTERM sent to the process group can freeze the engine's processes too, so the final read may never answer. `setStopReadLimitMs(1000)` caps that read. A `stopDeadline` of 2500 ms then forces `end()` with a summary marked `Stopped`, so the items taken so far still get printed. Splitting `end` (print items and report) from `exitRun` (write `--metadata` and exit) lets a signal during detail-page reading exit with 1 unless a worse status is already set. Before this, such a stop did nothing.

The end must also be honest. Without `--pages`, the run gets `kDefaultHarvestPages` as a cap, and reaching it ends as `PageCapReached`. `setEndOnUnreadablePage(true)` matches the CLI. `exitStatus` defers to `HarvestRunComplete`, so 0 covers only the ends that function treats as complete. Running out of next pages without the page marking itself last should be 1, per the new help text. Whether the core gives that end its own `HarvestRunEnd` value needs a look.

Tests should cover the following:
- the exit code for each `HarvestRunEnd`;
- that the default cap exits 1, not 0;
- that a stop whose last read never answers still prints the items within the deadline;
- that a stop while detail pages are being read exits;
- that `say` output reaches the original stderr after quieting;
- that scroll and "加载更多" portals are harvested whole.